The host can only launch an external tool by path and echo its output. We also need to query a tool such as the EPROM programmer, reading its output line by line under the usual query time limit. Both kinds of launch should use the same tool, and a run reset should forget it.

Today run_tool takes a plain program path. It forks, and the child ignores SIGPIPE, writes the echo text, flushes, closes descriptors above stderr, then calls execv and does _exit(1) if that fails. The parent loops on waitpid. There is no way to launch a tool and consume its output line by line with a stop callback and a time limit. That is what a query of the tool needs.

I'll have both entry points take a ToolFile. run_tool's child will hand off to a shared exec_tool_file rather than keep its own close/execv/_exit sequence, so the descriptor closing and failure exit stay in one place. I still need to confirm exec_tool_file never returns. The new run_tool_query flushes output() and all stdio first, like run_tool, so buffered text isn't duplicated across the fork. It then defers to run_timed_tool_query with query_time_limit_seconds(environment(kQueryTimeoutVariable)), the same limit the neighbouring query uses. The resolved EPROM tool is probably cached, so reset_run_state has to call forget_eprom_tool. Tests should pin down line delivery, stopping early when on_line returns false, the timeout, a failed exec, and re-resolving the tool after a reset.